The test programs' scripted joystick does not reliably install. The headless system driver the tests run under offers its own joystick driver list, so the program-wide list that names the scripted driver is probably never consulted, and constructing a scripted joystick ends in "scripted joystick failed" and an abort. The scripted joystick should install under that system without replacing the joystick drivers the rest of the program sees.

Right now the test main file declares a program-wide joystick list with BEGIN_JOYSTICK_DRIVER_LIST holding skvtest::ScriptedDriver and the none driver, and the ScriptedJoystick constructor calls install_joystick(ScriptedJoystickId), aborting if that fails. As I understand install_joystick, it prefers system_driver->joystick_drivers when the system supplies one and falls back to the static list otherwise. The headless system supplies its own, so our ID is probably never found. The static list also swaps out the defaults for the whole binary, which goes beyond what the tests need.

Adding our driver to the headless system's own list would mean changing that system for everyone. Instead I'll keep a small null-terminated _DRIVER_INFO table with the scripted entry, and a function that returns it. In the constructor I save system_driver->joystick_drivers, point it at that function, call install_joystick, and restore the saved pointer before checking the result, so a failed install also leaves the system's list as it was. Then the macro-based list goes away. A test should confirm that constructing ScriptedJoystick succeeds and that its OnPoll callback drives joy[0]. Stage-loop tests that depend on it, such as the game-over fade test, may need their button scripts revisited once the stick actually polls.